Several fuzz targets each carry their own copy of the same network peer code: making a socket pair, reading the request head up to the blank line, sending all bytes while retrying short writes, splitting a payload into pseudo-random pieces with an inline linear congruential step, and pointing an HTTP client at a fixed descriptor. The copies differ only in small constants, so a fix in one is easy to miss in the others. I want these targets to share one implementation of that peer behaviour. Each target should keep its current behaviour, including the same piece-size bounds and seeds.

Today the HTTP response target opens an AF_UNIX stream socket pair with SOCK_CLOEXEC. It starts a jthread whose lambda reads until it sees "\r\n\r\n", then sends the wire bytes in chunks of 1 + (seed >> 16) % 61, updating the seed with seed * 1103515245u + 12345u before each chunk, and closes the descriptor. On the other side it builds HttpClientOptions with forbidReuse and a dial callback that always returns the client's descriptor. The SSE target repeats this nearly line for line, adding a 200 head and using a bound of 23. The websocket peer has its own sendAll and the same loop with 37. The request target uses the seed stepping alone, with 61. I keep the seed initialisation exactly as it is (mode + 1u, or the existing seed) so the byte splits fed to the client stay the same.

I move all of this into one shared header. It holds a socketPair helper, a readHead that returns the request, sendAll, a Pieces object built from a seed and a bound whose next(remaining) produces the next chunk size, sendInPieces, an answerInPieces thread body that takes a head string and a body string, and clientOn for the dial setup. The HTTP response target passes an empty head, because its fuzz input already contains the status line. Pulling Pieces out as its own object, and not only as part of the send loop, lets the request target, which sends nonblocking under poll and tracks partial sends, use the same stepping without changing its control flow. The websocket peer still needs the request text to compute the accept key, so readHead has to return it. That target keeps its shutdown and drain loop, which means its local buf moves down to that loop.

Things to check: answerInPieces stops sending after a failed send and closes the descriptor either way, socketPair fails through Check as before, and next() never returns more than the remaining size. A test should show that for a fixed seed and bound the piece sizes match the old inline formula.